Today the only way to read the original text behind a RootText is view(), which rebuilds the whole string from its pieces and keeps it for the object's lifetime. Readers that scan the text once, need only its first few bytes, or want a throwaway copy still pay for that full, permanent rebuild. They should be able to read it without it being kept, and should be able to share the prepared text.

Right now view() lazily builds m_made by reserving m_size and appending each Piece from either m_removed or *m_prepared. It then returns a view into that cached string. Any caller that only wants to stream the bytes, look at a prefix, or take a one-off copy ends up with the full original held in memory. I want one walk over the pieces as a header template that takes a visitor with early stop. It should use m_made directly when that already exists, so it never rebuilds needlessly. If m_made exists but is empty, the visitor is not called. copy() and prefix(n) are built on it, and text() becomes the caching path that simply stores copy(). view() stays as a thin wrapper, so existing callers keep working. I also expose the prepared shared_ptr so callers can hold on to it instead of copying.

prefix needs care. It takes substr(0, n - out.size()) per run and stops once out.size() reaches n. It should handle n larger than m_size, n of zero, and a cut in the middle of a piece. Tests should check that copy() and prefix() match text() both before and after caching, and that a visitor returning false stops the walk and makes forEachPiece return false.